The router has a single request body limit that applies to every route. An endpoint that legitimately takes larger bodies, such as a batch collect endpoint, would force the limit up for all routes. One route should be able to carry its own body limit in place of the router's, and over-limit bodies on that route should still get 413 and close the connection.

Right now `Router::route` takes a method, pattern, handler and a `BodyRead` mode. The body limit comes only from `Router::body_limit`, which is one value for the whole router (default 1 MiB). The server test sets the router limit to 16 on /echo and checks two things: a 16-byte body is echoed, and a 17-byte body gets a 413. A chunked 40-byte body is also cut off. I want `route` to accept an optional limit that replaces the router's limit for that route alone. A lookup `body_limit(method, path)` resolves it by picking the matching pattern. When nothing matches it falls back to the router's value, so 404 and 405 answers keep the router limit. The server's body reading probably has to ask this per-request lookup instead of the single getter, and that call site still needs a look.

The server test should show that the override replaces the limit and does not add to it. It registers /big with a limit of 64 next to /echo at 16. A 64-byte body on /big comes back 200 on the same connection where /echo is capped at 16. The chunked case moves to /big with 65 bytes, exactly one byte over, and expects 413. That shows the route's own limit holds for chunked bodies too, and that the 64 boundary is inclusive just as the 16 one is for /echo.